The Open command still picks a catalog through a plain file dialog. It should show the catalog list instead and open the catalog chosen there, with the open catalog marked. When a catalog cannot be read after the main window is up, the failed read leaves the application on an empty, untitled document with nothing to do next. The user should be offered a new catalog right away; if they cancel, the document simply stays empty. Also, a recent-file entry that fails to open should be removed for that file, wherever it stands in the list.

Right now onCommand handles kFileOpen by calling QFileDialog::getOpenFileName with the default catalog folder and a *.qlry filter, then calls openDocumentFile. The catalog list dialog, CCatalogDlg, is the intended way to choose a catalog. I'll move this into a private openCatalogFromList that builds the dialog from the profile and the frame and passes it the current document's pathName so the open catalog can be marked. It opens selectedPath only when the dialog is accepted and the path is non-empty. After that the QFileDialog include is no longer needed.

onOpenDocument now clears the catalog and the path when a read fails, and warns the user itself. So openDocumentFile should not just pass the false along. Once the main window is shown, it should run onNewDocument so the user can start a catalog. If they cancel, the document stays empty. During start-up, though, a wizard popping up before the frame exists would be wrong, and the caller there may want to decide what happens next. So I'll add m_running, set at the end of initInstance after the frame is shown, and follow up only when it is true. The return value stays false either way, so callers still see the failure. The header comment should say this.

openRecentFile currently removes the entry by index after a failed open. But the failed open can now run the new-catalog step, and that probably changes the recent list, so the index may no longer point at the same file. I'll remove the entry by path using a new CRecentFileList::remove(const QString&). Tests should pin down three things: a failed open after start-up runs the wizard exactly once and returns false, a failed open before start-up does not run it, and a failed recent file is removed by path even when the list was reordered in between.